When open orders are listed, an order's fills can come from another order. The list includes orders placed by other API clients and by TWS itself, and these can share a numeric order id. Statuses are matched to orders by that number alone, so one order can show another's fill, average-price and remaining figures. Orders from different clients also get the same displayed id. Each order should carry only its own status and an id that tells it apart. Positions should be asked for the current account only, and text-to-number parsing should match the rest of the TWS layer.

Today `collect_open_orders` keeps a `std::map<int, tws::OrderStatus>` keyed on `order_id`. It calls `all_open_orders`, so the stream holds orders from every client connected to TWS. An order id is only unique within one client, so a status from client 2 overwrites one from client 1 with the same number. The order then picks up the wrong fills. `order_from_ibkr` also builds the order id with `std::to_string(open.order_id)`, so two orders from different clients show the same id. The fix is to key statuses on an identity that includes more than the numeric id. I'll use `ByOrderIdentity` with `OrderIdentity::of(...)` for both the status and the open order. I'll pass `client.client_id()` into `order_from_ibkr` so `order_id_text` can format an id that probably stays plain for our own orders and is qualified for foreign ones.

I'm keying on the identity type rather than swapping the map key for a pair. That way the same notion of identity can be shared wherever orders are tracked. An order with no status yet must still come out with `std::nullopt` rather than a default status. That is why the stored value is itself optional, and a missing lookup maps to nullopt. Whether identities for TWS-placed manual orders behave sensibly still needs a look in `order_identity.hpp`.

In the same file, `collect_positions` should pass `account` to `client.positions`, so the request asks TWS for just that account. The account summary should parse values with `tws::parse_number` instead of the local `parse_double`, which goes away in conversions. A test should feed two open orders with the same numeric id but different clients, each with its own status. It should check that each order gets its own fills and that their ids differ. A second case should check that an order with no status comes out with no fill figures.